Find-in-editor match highlighting is painted through the text view's generic extra selections. The find feature owns that mechanism and also has to set the colours. Find highlights should be drawn under the text by the editor view itself. The coordinator should only say which ranges match and which match is current.

Right now paintFindHighlights in CodeEditorCoordinator builds a QTextEdit::ExtraSelection for every match on screen. It moves a QTextCursor to the display positions and picks a background from Brand (palette()[4] at 0.55 alpha for the current match, accent at 0.28 for the others). It then calls setExtraSelections, and clearFind wipes all of them. So find holds the one extra-selections slot the view has, builds a cursor for each match on screen on every repaint, and the coordinator has to know about colours. I'd rather the view own a MatchHighlights member, built with the view as its parent and exposed through matchHighlights(), that paints beneath the text. The coordinator then passes plain matches: start and end in display coordinates plus an isCurrent flag.

The coordinator no longer needs the Brand include. It keeps its filtering as it is: only matches inside the visible range, and none past shownTo_. Clearing becomes setMatches({}). The old code skipped redundant setExtraSelections calls, so setMatches probably should skip a repaint when the list hasn't changed. Tests should pin three things. The current match is flagged correctly. Scrolling repaints newly visible matches. After clearFind, no highlight remains.